Two fuzzers each repeat the same plug-in host setup in LLVMFuzzerInitialize. That setup turns off UI echo, sets the plug-in config directory, and loads every plug-in and keeps it loaded for the whole process. The setup should live in one place, so the fuzzers cannot drift apart and new fuzzers can reuse it.

Today LLVMFuzzerInitialize in this scene fuzzer gets TheMemInterface() and calls UI().SetEcho(false). It then sets APP_PLUGCFG_DIR from ZY_PLUGCFG_DIR. Last, it creates a static, never-freed zyhost::PluginLoader over the class directory and calls LoadDirectory(ZY_PLUGIN_DIR). The second fuzzer copies this line for line; its comment even points back to "the scene loader's fuzzer". The real reason for keeping the loader alive lives in only one copy. The plug-ins stay loaded until exit, so that whatever a plug-in's runtime holds for the whole process, such as its log, stays reachable and the leak check at exit reports only real leaks.

I'll move this into a shared helper in FuzzHost.h that takes the plug-in and config directories. That helper keeps the intentionally leaked static loader, and its comment with the leak-check reasoning moves there too. Passing the directories as arguments, rather than reading the macros inside the helper, lets each fuzzer target supply its own. Both fuzzers then include FuzzHost.h and stop including PluginLoader.h. The build still needs a look, so that the helper's source is compiled into both targets and sees the zyhost and mem headers. A test should check that both fuzzers still start with plug-ins loaded and echo off, and that the exit leak check stays quiet.